Every cash in/out record is stamped with the logged-in operator. The new back-office cash record form needs to store a record under a cashier the user chooses, while the till keeps stamping its own operator. Otherwise back-office entries are attributed to the wrong person.

Today saveCash takes only the direction and the amount. It draws a number with newCashNo inside a Transaction and inserts into jxc_crk, always writing adminName into a_name. That suits the till, where the operator is the cashier. The back-office cash form, which I am registering as TF_Posxs_Crk_Add, has to record cash for a named cashier, and there is no way to pass one in.

I'll add a trailing const QString &cashier parameter that defaults to an empty QString in the header. Inside, an empty cashier falls back to adminName, so existing till callers keep working unchanged. This is better than a separate function because the numbering and write-lock logic stays in one place. Open questions: is an empty cashier the only sentinel, or should whitespace also count? The add form still has to pass its choice through. A test should check both cases: no cashier stores adminName, and a named cashier is stored as given.